Stage scripts run unconfined on the host: download, prepare, build and install can write anywhere and all reach the network. Builds should be able to run each stage inside bwrap, with only download allowed network access, while failures still read as they do today.

Today main in the builder just hands argc and argv to kolv::builder::cmd::Execute, so the binary has only one role. The sandboxed path starts bwrap with this same program as the runner inside, so the stage's outcome can be reported back and worded like an unsandboxed failure. That means main has to recognise that it was started as the runner and not as the CLI. I am not shipping a second binary, because then its location would have to be found and kept in step with the builder. Instead I check argv[1] against kStageRunnerWord and dispatch to RunStageRunner, comparing through string_view so the check is a plain equality test.

The edge cases are these. With argc of 1 the runner is not dispatched to, and Execute runs. The word has to be something a user would never type as a subcommand, since it takes precedence over every command. A test should check that an ordinary invocation still reaches Execute, and that the runner word leads to the runner.